The lathe view currently owns the machine and also runs the measurement workflow. It sets the measure mode, posts the prompts, and keeps the first click of a manual length measurement. As a result, measuring cannot be driven or tested without a live Qt widget, and the controller layer has no say in it. Measurement should belong to the controller that owns the machine, and the view should only show the machine and keep the cursor in step.

There is also a bug. A diameter click on a column that has been cut right through reports a zero diameter. It should say the click is outside the workpiece.

Right now `COrbelView` builds its own `Lathe` from alerts, clock and panel link and holds it in `lathe_`. That member is last so the machine can draw through the view's members while it is built. Measurement is started by three view methods, `MeasureLengthManual`, `MeasureLengthAuto` and `MeasureDiameter`. Each one writes a `measure::k*` integer into `lathe_->state.measureMode`, refreshes the cursor and posts a prompt. `MeasureDiameter` posts the prompt before it sets the mode, unlike the other two. `ClickAt` then calls `MeasureClick` with the view's `firstPoint_`, sends any message to the alerts port and writes any result in green.

The problem is that measurement state is split. The mode lives in `LatheState`, but the first point lives in the widget, and the logic sits in a gui-namespace header. Nothing outside the view can begin or finish a measurement.

I will move `measurement.h` into core under `zan`, with a typed `MeasureMode`. `LatheState` still stores an int, so `MeasureClick` casts in and out. A `MeasurePrompt` function maps each mode to its prompt. The controller, `Station`, owns the machine and the first point. It exposes `BeginMeasurement` and `MeasureClick`, and probably posts the prompt and step messages itself. The view keeps only what is visual: one `Measure(mode)` that forwards the call and updates the cursor, a cursor switch on `station_->measureMode()`, and writing the returned result text.

I considered keeping the three view methods as thin forwarders. A single entry point taking the mode is less to keep in sync. I also considered leaving the view as the owner and adding a controller beside it, but then the build-order coupling stays. Instead the view becomes a display port with a non-owning `station_`. Through `Attach`, the machine can be built with the view's `smallLayout()` and then painted.

Since `station_` starts null, `mousePressEvent` and `mouseMoveEvent` must return early until it is attached. `ShowMouseReadout` now reaches `lathe()` through `station_`, so it must only run past that guard. In `DiameterText`, a column whose profile sits on the axis row gives a diameter that is not positive. It should return an empty string, which `MeasureClick` turns into `kOutsideWorkpiece` instead of printing a zero.

`ViewCommands` needs the station passed in. It should route its measure commands through the mode, and its blank and speed dialogs should receive the station.

Tests should cover:
- a first click followed by a second click goes back to None and reports the distance minus one;
- an auto-length click outside the profile returns nothing;
- a diameter click on a cut-through column gives the outside-workpiece message;
- `MeasurePrompt` returns the right prompt for each mode;
- the view shows the expected cursor for each mode.